Phone videos and other files that store their picture turned a quarter are listed with the stored width and height. That is not what a player shows. The listing should give the size as played, and should also say when a stream is interlaced, so users can judge files correctly.

Today InspectFile resets the video fields and AnalyseVideo copies width and height from the VideoFormatBlock. The block also carries clockwiseTurn and interlaced, but nothing reads them. So VideoStreamInfo has no way to say that a picture is turned or interlaced. I am adding Rotation and Interlaced to that struct. Both need resetting at the top of InspectFile beside the other fields, so a file with no video stream does not keep the previous file's values. AnalyseVideo then fills them straight from the block.

I keep the inspector reporting the stored dimensions and the raw turn, not swapping width and height here. The row code needs both values: it shows the swapped size, the stored size and a turned aspect. Doing the swap once, at display time, avoids swapping twice. A test should pin a 90- or 270-degree file showing swapped sides, and show that 180 keeps them as they are.